Trailing-blank trimming is copied across the codebase in many slightly different local helpers. Some strip spaces and NULs, some spaces and tabs, some spaces only. They should all go through one shared routine, so the behaviour stays consistent and there is one place to maintain it.

Right now `Same`, in this file, compares a stored field with the first `width` characters of the present one. It calls `rf::TrimRight` on both sides, and that helper strips trailing spaces and NUL bytes. The same routine sits in two places in the rf text code. Other modules carry their own copies: one strips spaces and tabs, another only spaces, and there are `TrimTrailing` and `IsDigits` declarations too. Since the rf copies are going away, this file has to include the platform text header and call `platform::TrimRight` instead.

I'm relying on the platform version's default trim set matching the old space-and-NUL behaviour. Callers that wanted other sets pass them explicitly, such as " \t" or `kSpaces`. I should confirm that default in the header. A test should pin down that `Same` still treats fields padded with trailing blanks or NULs as equal, and that a difference inside the first `width` characters still makes them unequal.